The logging helpers live under core, alongside things like the bridge and window lookup, even though logging depends on nothing in core. Text checks and the other callers should get logging from a low-level base layer. That way modules that only log do not pull in core.

Right now this text-checks file includes core/log.h and calls core::logline in two places: graphicwindownumber, when a window number is not below t_GraphicWindows, and lognotinitialized. The log facility is being moved into a base layer, along with other small utilities such as the clock, lasting and slot helpers that mouseevents uses. So every caller has to switch both its include path and its namespace qualifier. I am not keeping a forwarding core/log.h or a namespace alias. That would leave two names for the same thing, and it would hide which modules still reach into core.

The message text stays exactly as it is. Only where logline comes from changes. The same edit is needed in palette, canvas, the print and control code, window commands, closebox and mouseevents. In the control code, writeoutput also moves to base. I still need to check the rest of the project for core:: logging references, and check that the build files list the moved sources. A test should confirm that these checks still log the same lines, for example "Window is not a graphic window." and "Window #n not initialized.", through the base logger.